The pointer flickers between the hand and the arrow when it moves over controls that should show a hand. A child control may leave a mouse move unhandled, and then the move travels on to the parent frame or background. That parent then resets the pointer to an arrow even though the pointer is still over the control. The hand should stay steady over those controls. A frame or the background should only reset the pointer when the pointer is actually over it and not over one of its controls.

Today the event filter reacts to MouseMove and Enter when the window isn't busy. If the watched object carries the hand property, it sets the hand cursor. Otherwise it forces the arrow whenever the current shape isn't already an arrow. The trouble is propagation. A mouse move that a child doesn't accept is delivered again to its parent. The parent has no hand property, so it resets the arrow, and the next move over the child sets the hand again. That produces the flicker. Filtering on Enter alone wouldn't fix it, because moves within a widget still matter for the arrow.

My fix keeps the hand branch as it is. In the arrow branch, for a move event, I take the event position in the watched widget's coordinates and check whether it falls inside any visible, non-window child's geometry. If it does, I leave the cursor alone. Enter events still reset to the arrow unconditionally. This requires including QMouseEvent and casting the watched object to QWidget. That cast is probably safe only if the filter is installed solely on widgets, which I still need to confirm. The check looks only at direct children, which is enough because the position is in the parent's own coordinates. A test should send a move over a hand-marked child, let it propagate to the parent, and check that the hand survives. It should also check that a move over the bare frame restores the arrow.